The X11 workspace tests repeat the same skip check, workspace setup and root-window property writes across two separate cases, even though both exercise one workspace against one X server. I want them as one case that sets things up once and checks desktop switching and the frontmost-window rule together, so the suite stays lean and the two checks cannot drift apart.

Today OnlyARealSwitchOfDesktopCallsTheHandler and TheWindowInFrontIsAnotherProgramsNeverOurs each check X11Workspace::available() and look for xprop, skip if either is missing, and build their own X11Workspace. The second case then writes _NET_ACTIVE_WINDOW to 0x42 through setRootCardinal before checking frontmostApplication() and the rule that a window of our own, or none, is no one's. Both cases change shared root-window state on the same X server. Splitting them buys nothing but the duplicated preamble, and the same tidying suits the translations fixture and the split count-badge test.

I fold the second body into the first, after the switch count is confirmed at 2, and keep its explanatory comment inline. I rename the test so its name covers both behaviours. I also drop the second setRootCardinal call for _NET_ACTIVE_WINDOW. That only holds if the first part of the test already leaves the active window at 0x42, so I need to check that before relying on it. Otherwise the expectation of 0x42 would test leftover state. The skip condition stays the same, and the checks on our own QWindow and on no window carry over unchanged.